When another program holds a write lock on the site database, posting a table packet should not be blamed on the packet. The failure belongs to the site. It should surface as a site failure carrying the database's own message ("database is locked"), so the packet is left alone rather than treated as bad. Once the lock is released, the same packet should apply normally.

This test already checks that a packet with unsafe names is refused before any row is written, and that earlier rows survive a failure. What it does not check is the case where the database itself cannot be written because someone else holds it. A lock is not the packet's fault. If the posting code ever reports it as a packet error, the packet would probably go the way of failed packets and never be retried. The other files now distinguish ESiteFailure from a packet's own error, and this test should pin that distinction down for a locked database. I don't need a fault-injection mock for this. I can use a real second TSqliteBackend on site.DbFile(): it starts a transaction and runs a no-op update on item 201, which holds the write lock.

The waiting backend gets BusyTimeoutMs of 20 so the test stays fast. I point target.NewQuery at a TXDS over that backend. The test should pin four things:
- Post raises ESiteFailure, not an error string, with what() exactly "database is locked".
- Any other outcome is reported as a failure.
- After the holder rolls back, the same items_table.xml posts with an empty error.
- The post changes item 201 to "Blue Pen (new)".

For this to build, the test needs the uSqliteBackend and uXDS headers.